Any mention of the total page count currently forces the whole report to be laid out twice, once just to count pages, which is slow for large reports. Where the page count is only printed and cannot affect layout, the report should be rendered once, with the count filled in afterwards.

Today each CompiledBand only answers mentionsTotalPages(), and the engine treats any yes as a reason to run a counting pass before the real one. That is wasteful. When the count only shows up as printed text, and nothing it touches can change where things land on the page, the number can be written in once the report is complete. I am replacing the single query with readsPageCount(), which covers texts, the filter and the group condition. Next to it goes canFillPageCountLater(bodyHeight), which says whether every count the band uses is either printed bare or sits in a memo that does not grow the band, on a band that never splits across pages. Then fillPageCountLater() sets m_fillPageCountLater, and fillsPageCountLater(objectIndex) tells the renderer which objects to leave for PageCountTexts to fill in.

A filter or condition that reads the count decides layout, so it can never be deferred. bodyHeight is the engine's estimate of the least room a page leaves a band, so a band taller than that may split and must count pages first. A memo that grows depends on the text length, and so does a number with more digits. Tests should pin down that a bare footer count renders in one pass and comes out right, that a growing memo or a count in a filter still takes two passes, and that a band taller than the room falls back to counting first.